The test sources do not match the project's formatting style, so running the formatter over them produces churn. Empty class bodies are written as `{}` rather than `{ }`. Adjacent string literals that split a hex escape from the text after it sit on one line. Trailing comments are padded with several spaces. Some calls run past the column limit. The test files should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this command-line test file, the fixture classes ParsePort, ReadCommandLine, ReadCommandLineInvalid and QuoteArgument end with `{}`. The invalid-UTF-8 cases for program_path and dir_value use adjacent literals such as "eng\xFF" "ine" and "/srv/\xE2\x82" "x" on one line. The split is deliberate. Without it, a following character that is a hex digit would be read as part of the escape, though neither "ine" nor "x" starts with a hex digit, so these literals do not have to stay separate. The formatter puts each piece of a concatenated literal on its own line. It also writes empty class bodies with inner spaces. I am not fighting the style; I am taking its output as it is.

I could rewrite the byte strings to avoid concatenation, for example with octal escapes or by building them at runtime. That would change test data for a purely cosmetic goal. It would also risk changing which bytes a test feeds in. Keeping the same literals and only breaking the lines keeps the bytes identical. The expected messages, such as the quoted "eng\\xFFine" and "/srv/\\xE2\\x82x", stay untouched.

The same pass applies to the other test files. That covers the remaining parameterised fixtures and the StorageTest-based classes. It also covers the trailing comments whose alignment padding collapses to a single space, and a few long EXPECT_EQ and run_as_nobody calls that need rewrapping. None of this should change semantics. The check is that the suites compile and every case passes with the same names and parameters as before. Running the formatter again afterwards should produce no further changes.